The CLI tests that spawn zantu-cli and then send it a stop signal are unreliable. When the test binary runs in the background, the child inherits SIGINT and SIGQUIT ignored. zantu-cli correctly leaves an ignored signal ignored, so the kill has no effect and the case fails.

The test that checks every wait for input ends at a stop signal has a second weakness. It assumes the run is already waiting after a fixed short pause, which a loaded machine or a sanitizer build may not meet.

These tests should pass the same way in the foreground, in the background, and on slow builds.

Today `Start` calls `posix_spawnp` with null attributes, so the child takes the test process's signal dispositions and mask as they are. If the suite is launched in the background, SIGINT and SIGQUIT arrive ignored. zantu-cli deliberately honours that, so `kill(pid, c.signal)` changes nothing and `Finish(pid, 1s)` sees no 128 + signal exit. The fix belongs in the test, not the program. I will pass spawn attributes that reset every signal in `kStopSignals` to its default action and clear the signal mask. That struct lives in the shared folder header so the CliStop test can use it too, and that test's `posix_spawn` call needs the same attributes.

The second problem is timing. `EveryWaitForInputEndsAtAStopSignal` sleeps 300ms, checks `waitpid(..., WNOHANG)` and signals. Under load the run is probably not yet blocked on its read when the signal lands. Simply lengthening the sleep would slow every run and still prove nothing. So I keep the 300ms and then wait until the process stops consuming processor time. `ProcessorTicks` reads utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. It parses only after the last ')' because the command name may itself contain spaces or parentheses. If the file cannot be read, no ')' is found and it returns -1, meaning the process is gone. `WaitUntilIdle` samples every 150ms and returns when the tick count is unchanged or the process has vanished. Otherwise it stops at a 5s limit, because a run that reads for ever never goes idle. Either way, the existing WNOHANG check still reports "it did not wait for input".

This leans on Linux `/proc`, which these tests probably already assume. The test should still pin that each case ends promptly with nothing written, the usual report, and 128 + the signal.